Binding column 0 with SQLBindCol today follows the wrong rules. A non-bookmark C type should fail with 07006 (restricted data type) before anything else. With bookmarks off, it should fail with 07009 (invalid column index). Unbinding column 0 should always succeed. Applications and the Driver Manager rely on these SQLSTATEs, so the errors must be reported in that order.

Right now BindColumnEx sends any column-0 bind straight to BookmarkCheck. BookmarkCheck asks the agent about bookmark persistence. It rejects types other than SQL_C_BINARY or SQL_C_UBIGINT with ProgramType, and it never looks at SQL_ATTR_USE_BOOKMARKS. As a result, SQL_C_LONG on a statement with bookmarks off comes back NotAnswered or ProgramType rather than 07006. Also, a bind that only unbinds column 0 still goes through the persistence check.

I'll reorder the work in BindColumnEx. A null data, length and indicator pointer is an unbind, and it is given Ok without the other checks. A C type other than SQL_C_BOOKMARK or SQL_C_VARBOOKMARK returns RestrictedType. If scroll.useBookmarks is SQL_UB_OFF, the bind returns BadIndex. Only after those checks does it reach BookmarkCheck, and I drop the type test from there. Leaving the type test in BookmarkCheck would not work, because the type check has to come before the bookmarks-off check. The test needs to cover several cases. SQL_C_LONG with bookmarks off gives RestrictedType. SQL_C_BINARY with bookmarks off gives BadIndex. Once SQL_UB_VARIABLE is set, the agent's answer is passed through. With bookmarks supported, SQL_C_LONG still gives RestrictedType. None of these refusals may touch boundColumns or the ARD.